The rule for imitating a Fortran free-format write, which prints one leading blank before the text, is written out twice today. This file has a private helper for it, and the grid-layout report code keeps its own copy under a different name. Both copies have to stay identical, and a third caller would likely add a third copy. I want one shared definition of this behaviour, kept with the rest of the free-format reading support. Every banner, stop message and report line must come out byte-for-byte the same as now.

This file builds its banner lines and its RunStop messages with a local `free_format`. That helper puts one blank in front of the text. It covers the cell-size check, the ndepth check, the unreadable-record error in the reader loop, and the usage banner. The layout report code in another file has `free_line`, which does the same thing. Each one is a small function inside its own file's scope, so nothing keeps the two in step. The leading blank is part of the expected output, which probably gets compared against what the Fortran program wrote, so the rule should live in one place.

The free-format header already declares the list-directed reading helpers, such as `read_integer` and `is_blank`, in namespace `driver`. That is the natural home for the write-side counterpart. I'll add `free_format_line` there, with a short doc comment, and include `<string>` in that header. I'll delete both local copies and call the shared function. This file already refers to `driver` helpers, so it probably needs no new include, but I should still check. The layout file does need the header included. I considered keeping the old name `free_format`. I rejected it because it reads like the whole module rather than one written line, and the header's comment now names the write side explicitly.

The texts passed in already begin with a blank, so every printed line starts with two blanks. That has to stay as it is. A test should pin `free_format_line("")` to a single blank and `free_format_line(" x")` to two blanks then "x". It should also check that a RunStop message, such as the one for a non-positive cell, reads exactly as before.